A form's OnDestroy handler cannot safely use the form's own fields or controls. Today it fires from the TForm destructor, and by then the program's own form class has already been torn down, so a handler bound to one of its methods runs on a half-destroyed object. Freeing a form should behave as in the class library. The window goes first, and OnDestroy runs while the whole form and its controls still exist. This applies to a form that was never shown as well. Programs need this because their destroy handlers routinely read controls.

The header documents that ~TForm runs OnDestroy first, "while the controls still exist". That holds for the TForm part only. C++ has already run the derived destructor and destroyed the derived members before the base destructor starts. A form unit binds its handlers to methods of its own class, such as FormDestroy, so that handler is called on an object whose most-derived part is gone. Firing from the base destructor cannot be fixed in place. Asking every form class to fire OnDestroy from its own destructor would be boilerplate that is easy to forget.

So I'll add a Free() that mirrors the class library. It destroys the window first, so OnDestroy runs from WM_DESTROY with the full object intact, and then it deletes the object. A form that never got a window still needs the event, so Free has to fire it directly in that case. A flag (destroyFired_) guards against firing twice. Deleting a form directly can no longer give a safe OnDestroy, so it gets none, and the header comment has to say so. Other callers that delete forms probably need a look to switch them to Free.

In the test file, TestForm gains a FormDestroy handler. It looks up Swatch1 through FindComponent and records its fill through a pointer to a TColor that outlives the form. It records 1 if the swatch is missing. The pointer defaults to null, so existing tests are unaffected. The test should pin three cases. A shown form that is freed sees clRed. A form with no window that is freed also sees clRed. A form that had HandleNeeded and is then deleted leaves the value at 0.